The send queue's buffer-filling routine is one long loop that resets the chunk, marks bytes left in the file, reads, allocates, handles abandon and pops finished entries all inline. It is hard to read and change safely. I want it split into clear steps, with sending behaviour unchanged.

Today FillBuffer runs every step in one loop body. It resets the chunk state and drops a buffer that is too small. When a full chunk can go to the socket straight from the file, it marks it with m_nFileBytes, m_nFileOffset and leftInFile. Otherwise it allocates lazily, seeks to catch up after earlier chunks left in the file, and reads. It abandons on allocation failure, a failed read or a short file. When an entry is done, it logs, keeps the file name and pops the head. I will give each step its own private member: start the chunk, leave it in the file, read into the chunk (false after an abandon), and finish the head entry. The loop then keeps only the decisions: the coalescing limit and when to break.

The split has to keep small details intact. Old code tested count == m_nBufferSize. After a successful read count equals wanted, so testing wanted is the same. m_bChunkFromHead must still become true in the file-only case, probably inside the leave-in-file helper. The empty read for an entry with nothing left must still need no buffer. Tests should cover a full chunk sent from the file and a later read that seeks. They should also cover coalescing small entries, abandon on a short file and on a failed allocation, and the buffer being released when nothing is buffered.